Two CLI test files each define their own copy of the same helper. It runs the CLI with given arguments and captures the exit status, stdout and stderr. The copies are near-identical and can drift apart. Tests should share one definition so that new CLI tests reuse it instead of copying it a third time.

Right now this test file declares a CliRun struct with status, out and err in its anonymous namespace, plus a run(arguments) function. That function wires two QTextStreams onto QStrings, calls runCli and returns the three results. Another test file has a near-verbatim copy. The only difference is that one stores the status as const int. Because each copy sits in an anonymous namespace, nothing links them, so a fix to one silently skips the other.

I'll move the struct and run into a shared test header, CliRun.h, and include it from both files, with the local copies deleted. The call sites keep calling run(...) and reading .status, .out and .err, so they stay as they are. Since every includer gets the function, it probably needs to be inline, or live in a namespace where multiple inclusion can't clash. The header also needs Cli.h for runCli and the QString and QTextStream includes, so it doesn't lean on what each test happens to include first. No new test is needed. The existing CLI tests passing unchanged is the check.